When the program starts without an audio input or output device chosen, the received-text pane shows a notice asking the user to choose one in the settings. That notice never goes away. After the user picks the devices and the streams open, the stale notice is still there. Because the pane's text is saved and restored, it even comes back at later starts. Each start without devices also adds another copy. The notice should stay only while it holds, it should disappear once both devices are chosen, and a newer notice should replace an older one rather than pile up beside it.

Today `startAudioStreams` checks each requested stream's device with `audio.isNull`. It collects "input" and/or "output" into `missing` and, if anything is missing, posts one notice through `postNotice`. Nothing ever takes a notice back. The check also only covers the streams being started in that call, so a call that opens just the output says nothing about whether the input is still missing. I will compute `noInput` and `noOutput` up front from the configuration, whatever streams the call asks for, and keep the emits as they are, reading the devices from `m_config` directly.

The notice can say "input", "output" or "input or output", so I will build the text in one local lambda and withdraw all three variants. I withdraw when both devices are now present, or when a new notice is about to be posted, so that it replaces the old one. When only some streams are started and nothing is missing but a device is still null, I leave the existing notice alone. The withdrawal goes through `QTimer::singleShot(0, this, …)`. `postNotice` probably reaches the pane through the event loop, so a notice from an earlier start may still be on its way. Removing it directly could miss it. Queued first, the withdrawal runs after that earlier notice and before the new one posted in this call.

The pane needs a `withdrawNotice(text)` on `ReceivedTextPane`. It must drop each matching notice line along with the blank line before it, and leave no empty line behind. It must also recognise notices in restored text, which carries no block kinds. Open messages must keep writing into their own blocks, so the stored block numbers after a removed line have to shift. Tests should pin down the pane behaviour, including with restored HTML. They should also cover the first start: the "No audio input or output device chosen" notice appears, then disappears once the settings supply devices.